The light show cannot follow music. Effects only advance on the fixed timer, so an operator cannot keep the lights in step with a song, either from the sound card's beat detection or by tapping the tempo by hand. There should be a "Musique…" entry in the Options menu that opens its own dialog, alongside "Sortie DMX…" and "Port série…". In that dialog the user can turn on "Suivre la musique", pick an input, set the sensitivity, refresh the list of inputs, tap a tempo, save and close. While the music is followed, the beats should step the effect.

The main window builds one child window per dialog the application exposes: the settings window, the DMX window and the serial-port window. Each is refreshed from `refresh()` whenever the model signals a change. Timed work reaches the model through bindings. `TimerBinding` drives the show and form timers. `WakeBinding` wakes the sequence runner at the monotonic time it asks for, using `platform.monotonicSeconds()` as its clock. The Application side now carries a music option: a dialog, events such as `musicShow` and `musicTapWake`, and `musicWakeAt()`, which returns the time of the next tapped beat while a tap tempo is in force. Nothing in the window connects to any of this yet.

I'll follow the pattern the other dialogs already use rather than invent a new one. I construct a `MusicWindow` over `app.musicDialog()` next to the others, put "Musique…" first in the Options menu calling `app_.musicShow()`, and refresh it along with the rest. For tapped beats, a second `WakeBinding` fits better than a `QTimer` of its own. The runner already proves the pattern, `musicWakeAt()` returns the same optional time, and the binding re-arms from `refresh()` on every model change, so a new tap or a cleared tempo moves or cancels the wake. Beats from the sound input are posted to the event loop by the app itself, so the window needs nothing for them.

The header needs the forward declaration, the `music_` pointer with an accessor, and the `tapBeats_` binding member. Tests should check three things. The Options menu should list "Musique…" and open the music window. A tapped tempo should wake `musicTapWake` at the time `musicWakeAt()` reports. When the tempo goes away, the wake should be disarmed.